The tests that cover reading registry values, starting the system information tool and the Linux registry lookup are longer than they need to be. Each test that needs a file on disk repeats the same open, write and close boilerplate. Reading registry text, numbers, other types and failures is spread over three tests that all do the same thing. I want these tests shorter and table-driven, with file writing shared across the test suite. Every case that is checked today should still be checked, so the suite is easier to extend without losing coverage.

Today the GetKeyValue tests are split three ways: text with and without a trailing zero, numbers and other types, and failures. Each one fills a MemoryRegistry with setValue calls and then repeats an EXPECT_EQ on read() for every name. The read() helper takes an optional starting text that no caller sets to anything other than "before". The StartSysInfo, LinuxRegistry and ProgramStarter tests each create files by hand with a QFile: open with WriteOnly, sometimes write, close, and sometimes setPermissions on the same object. The same pattern shows up in the profile and MCI tests, so the repetition runs across the suite.

I plan to merge the three GetKeyValue tests into one test driven by a table. Each Case row holds a name, a registry type, the raw bytes, the expected ok flag and the expected text. The table can store the values and then check them, streaming c.name into each EXPECT_EQ so that a failing row identifies itself. I considered keeping three tests and giving each its own table. But the setup and the check are identical, and the groups differ only by a comment, so a single table with comments marking the "other types" rows and the failure rows reads better. read() loses the before parameter and always starts from "before".

Case-insensitive lookup deserves attention. The old tests only exercised it through "NOZERO". If I store every row under the upper-cased form of its name and read it back under the original name, every row checks case folding at no cost. The byte values need care. Rows with embedded or trailing zeros must keep the length-taking QByteArray constructor, or they would be cut at the first zero. "noZero" can pass a plain string literal. The 1024-byte "fits" row now compares the full text instead of only its size, which is stricter. "fits" is a success case even though it sits near the failure rows, so its comment must not mislead. The "missing" value and the check on the absent key stay as separate statements after the loop, because they have no stored value to put in the table.

For file setup I want a shared helper in the test support code, roughly a writeFile that returns whether it succeeded, so callers can wrap it in ASSERT_TRUE. A readFile with an optional fallback would serve the profile tests. An empty file for the MSINFO32.EXE case becomes a write of empty bytes. With no QFile object left, the permission calls switch to the static QFile::setPermissions on the path. I also drop WriteOwner, because the content is already written and the scripts only need to be readable and executable. ASSERT_TRUE inside addProgram is still fine, since that function returns void.

The dialog double moves from RecordingDialogs to FakeDialogs. The StartSysInfoTest fixture and the LinuxRegistry test both switch to it. I still need to confirm that FakeDialogs exposes the same messages list that these tests clear and inspect. The other test files that write or read files by hand should move to the same helpers, so the duplication does not just move elsewhere.

The merged test must still pin down several behaviours. Text is decoded as UTF-8, with one trailing zero trimmed and inner zeros kept. An empty value and a zero-only value both give empty text. DWORDs are read little-endian and printed unsigned, up to 4294967295. Binary and multi-string values report success but leave the text untouched. A value over the limit fails and clears the text, while exactly 1024 bytes still reads in full. After every read the key is closed again and closes match opens, which read() already asserts.